The weather thread and remote commands need to start the storm program, end it, and ask whether it is running, all through the effects interface they already hold. Today the effects only offer StartWetter and Beenden on the concrete class. Whether a storm runs is only learned from the queued flag messages sent to the main thread, and these arrive late. The effects should answer "is the storm program running" themselves, truly from the moment it is started until that run has ended. A replaced run must not clear the flag of its successor.

At present TStormEffects implements IStormSteps, which only lets the storm program switch effects. StartWetter builds a TWetter with out_, so the run's SyncSetFlag and SyncResetFlag go straight to IStormOutput. There they are queued for the main thread, which keeps the StormRunFlag. The effects object holds no flag of its own about the program. The weather thread therefore cannot ask. Even the owner's mirror only turns true once the thread has run and the queue has been drained.

I'll make TStormEffects implement IStormEffects, from StormControl.h. Its StartUnwetterProgramm and BeendenUnwetterProgramm forward to StartWetter and Beenden. UnwetterProgrammLaeuft reads a StormRunFlag laufFlag_ that the effects own. To keep that flag current without changing what TWetter sends, I wrap the output in a small private ProgrammOutput. It records Set and Reset on laufFlag_ and then forwards every call to out_, so the owner still gets its messages. I prefer this to making TWetter take the flag directly, because TWetter stays unaware of it and the tests' recording output keeps seeing the same calls.

StartWetter also sets the flag under wetterMutex_ right after taking the new run number, before the thread exists, so the query is true at once. When a second start replaces a run, wetter_.reset() joins the old thread first. Its reset carries the old number. StormRunFlag is keyed by run, so that stale reset probably leaves the newer Set standing, which is worth checking. Beenden with nothing running must stay harmless. The test should check that the flag is false before the first start, true right after StartWetter, false after BeendenUnwetterProgramm, and still true after a replacement, whose reset belongs to the old run. RecordingSteps needs the three new overrides.